Today the main window owns the audio route itself. It holds the level meter state directly, relies on global engine state for the output mode, the streams and the buffer settings, and opens and tunes the sound library devices inline in the ON/OFF handlers. Because of this, the route can only be started and measured through a full window, and the end-to-end route tests must build the GUI, fake message boxes and press buttons. The route's device, stream and meter handling should live apart from the window, so that it can be started and tested without any UI.

Right now the main window header includes the level meter header and holds a meter member that LevelDspProc writes MeterCount, MeterLeftMax and MeterRightMax into. The start sequence calls BASS_RecordInit and BASS_Init with the combo indices, with the output index offset by one. It sets the update period, buffer, record buffer and SRC configs, and it checks the global OutputStream and RecordChannel. FormCreate writes the global OutputApiMode. A private applyToneBand helper takes an HFX. All of this ties the engine to the window. The route tests in particular have to include Main.h and the Qt test headers, remove the ini file, reset engine state and set a message presenter just to press ON.

My plan is to move that ownership into an engine-side route object, vt::engine::TRoute, declared in its own header, and to give the window one instance in place of the meter member. The window keeps the meter's post hook by wiring Route.Meter.Post to PostToWaveQueue and Route.Meter.PostContext to WaveQueue. Opening and closing devices, tuning the library, checking streams and setting the stream buffer become route calls. The WASAPI-bufferless and DirectSound choices pass in as booleans, so the route never reads widgets. The mapping from list item to device index becomes a static helper, which lets a test use it without a window. The output mode moves into Route.State. I'll drop applyToneBand from the window, because tone handling probably belongs with the route's effects. Its callers still need a look.

The custom widgets now sit in the vt::ui namespace, so the forward declarations here go into that namespace and the member types are qualified. The .cpp files pick them up through using declarations. The scattered not-built-yet stubs get gathered into one shared place, and the conditional ExeFolder and VST includes become plain ones. One thing to watch: failStart must still close both the recording device and the output device through closeDevices.

The route test should then build only the route. It starts the route with the window's start values (WASAPI, 44100 Hz, volume 100, not bufferless), records the sink monitor and checks the played tone. The test also needs to show that the meter posts reach a plain callback.